When the app launches, the volume view asks the system volume service for its state immediately, even though the full player that holds the view is not open yet. Reaching the sound server loads the media library and waits for the server to answer, which slows startup. The volume view should only contact the sound server once it is actually needed.

Today the VolumeView constructor stores `volume ? volume : &SystemVolume::shared()` straight into m_volume. It then connects volumeChanged and mutedChanged and calls follow() right away. So building the view is enough to touch SystemVolume::shared(). According to the header comment, touching it loads the media library and blocks on the sound server's reply. That cost lands at launch even though the full player is closed. The fix is to defer reaching the shared instance until someone actually wants it. An explicitly passed volume can still be hooked up at once, because the caller already paid for it.

I'll pull the hookup into a private attach() helper that sets an m_attached flag. volume() stops being an inline getter: when nothing is attached yet, it attaches the shared instance, casting away const for that. Besides any outside call to volume(), there are two triggers. One is showEvent, so the slider shows the real level when it first appears. The other is the slider's valueChanged handler, which now goes through volume() and so attaches before it sets the volume. Because of the flag, a later showEvent does not connect a second time. m_volume stays a QPointer, and the handler checks for null before using it.

The header needs the new showEvent override, attach(), and m_attached. A test should confirm three things: constructing the view without a volume never calls shared(); showing it attaches once; and an injected volume is followed immediately.